Opening a sound currently blocks in a nested event loop until the file loads or times out. Meanwhile timers keep ticking and re-entering code such as the alarm check, and the sounds page waits on the same loop when a user tries a file. Opening should instead report its result once loading finishes, with no nested loop. Errors should still reach the user as a message box.

Today SoundsPage::BitBtn1Click checks that the chosen file exists, then calls player_.SetFileName and player_.Open inside a try block and shows a thrown Error's message. Open spins a QEventLoop until the media settles or a timeout fires. While that loop runs, other events are delivered, which is why TForm1 needed the checkingAlarms_ guard. The player is moving to a completion-callback Open, so this page has to follow. The missing-file check becomes a plain early return with the same message box. Any open error now arrives in the callback. The page may be destroyed before the callback runs, so I capture a QPointer<SoundsPage> and show the message only if the page still exists and the outcome carries an error text.

The sound assignment in CategoryButtons2Categories0Items0Click switches to tables_.SetSound rather than writing tables_.sounds directly. That setter still needs a look to confirm it stores the same value the tooltip then reads back. A test should pin down three things. A failing open shows its error once, and only after Open has returned. Closing the page before completion shows nothing. A successful open produces no message.